The UI tests for the operation-type list and its editor, like the sign-in, roles, counterparties, personnel and process tests, fill in fields by writing straight into the widget text. Real users clear and retype a field instead. Because of that, the tests can pass even when the form's reactions to keyboard editing are broken. The tests should drive the edit fields the way a person does, so that what they check matches real use.

Right now the test types "СВ" into types.Edit1 with the typing helper, but then empties the field with Edit1->clear(). In the editor dialog it fills Edit2 with setText, and when it edits an existing operation it replaces Edit1 with setText too. Neither path goes through user input the way the typing step does. Anything on the form that listens for edits, such as the search filter or the editor's checks, may see something different from what a user would produce. So the test is only partly faithful.

I'll switch to the gesture helpers the other suites are moving to. Where a field is emptied, I'll use gestures::erase. Where a field's existing text is replaced, I'll use gestures::typeOver. This also covers the "Снятие заусенцев 'вручную'" value with its quotes, and the rename to "ЗАЧИСТКА". Hand-writing key events in each test would only duplicate that logic. The assertions stay as they are. Once erase has cleared the search, the grid should probably show everything again, and the saved description should still read back exactly. If a form behaves differently under real typing, the test should show it.